The preview test that checks the memory reason for an image whose picture cannot be had sets up its address-space limit by hand. It reads the process's size from /proc, tunes malloc, and calls setrlimit itself. A new build test also needs to run under a limit on address space, and copying this setup into it would leave two versions to keep in step. The preview test should set its limit through one shared test helper, and it should still check exactly what it checks today.

Right now the preview test has its own `address_space_bytes`, which reads VmSize from /proc/self/status. Inside its child lambda it sets `M_MMAP_THRESHOLD` to 128 KiB, calls `malloc_trim(0)`, and then sets RLIMIT_AS to the current size plus the read bytes plus half the picture bytes. If setrlimit fails, the lambda returns 3. That is why the file includes malloc.h, sys/resource.h and fstream. The new out-of-memory build test needs the same kind of limit. It wants 1 MB left over once the volume is read, and it sets that from a view's progress callback. The shared piece is "limit address space to what the process holds now plus N bytes". That belongs in a support helper next to `failing_allocations.h` and `temp_folder.h`, not copied into each test.

So I will move the mechanism into a `support/address_space.h` helper, `qv::test::limit_address_space(extra_bytes)`, which returns whether the limit took effect. The mallopt and trim steps probably belong inside the helper as well, so every caller gets large blocks as separate mappings and no free heap left from earlier work. The helper's comment should say so. The preview lambda then turns into a single call, with 3 still meaning "could not limit". The three includes go away.

The outcome of the test must not change. The headroom is still the read plus half the picture. The exit codes keep their meanings. The skip under a sanitizer stays. The helper needs to report failure instead of aborting, because the build test relies on the returned flag.